In scripted mode, the queue of prepared input-box answers holds nullable strings, so a reader cannot easily tell a scripted "user cancelled" from an empty answer. The queue should say explicitly which entries are cancellations. Tests already using ScriptInput, with a string or with no value, must keep behaving exactly as today.

Today gInputs is a deque of std::optional<QString>. ScriptInput pushes whatever optional it gets, and InputBox in scripted mode pops the front and returns it as is. Nothing is wrong with the results, but an empty optional sitting in a queue is a vague way to say "the user pressed cancel", and it is easy to confuse with an empty string. I'll store a small ScriptedInput record with a cancelled flag and the text. ScriptInput keeps its std::optional<QString> parameter, so callers and the public signature stay the same. Only the internal storage changes, and the cancelled flag is taken from has_value().

InputBox then returns std::nullopt when the entry is cancelled and the stored text otherwise. When the queue is empty it still returns std::nullopt. A test should cover three cases: a scripted cancel gives nullopt, a scripted empty string gives an engaged empty QString, and an exhausted queue gives nullopt. It should also check that answers come out in FIFO order.